The design checks report bending, shear and anchor utilisation as missing on every stage, with notes saying the wall file does not hold the section modulus, yield strength, shear area, anchor spacing, inclination or capacity. The wall's settings do hold these now, so the checks should use them. I want bending and shear utilisation along the wall, each with its depth, and per-anchor force and utilisation. A stage should fail when any utilisation goes above 1. The report should say which stage governs bending, shear and each anchor. When a data file is checked, the settings stored beside it should apply, including their target.

Today the header declares its own `AnchorCheck` with a node, a force per width and two optionals, `forcePerAnchor` and `utilisation`. The `Anchors` helper always leaves both optionals empty. `StageCheck` carries `bendingUtilisation` and `shearUtilisation`, and nothing ever fills them. The notes `kSectionNote` and `kAnchorNote` explain that gap. The two `RunDesignChecks` overloads take only blocks or a path plus a target, so no wall settings reach the checks. A stage's pass therefore depends only on its safety factor.

The section and anchor arithmetic belongs in its own place, so the checks header will include `SectionChecks.h` and `AnchorChecks.h`. `AnchorCheck` moves there with the per-node `NodeUtilisation`. The header keeps only the per-stage and report structures. Each stage gets the largest bending and shear utilisation with the depth where it occurs, plus the per-node list for the report. The report gains `governingBendingStage`, `governingShearStage` and a list of governing anchors sorted by rising node. Each governing anchor holds its stage, force per width, force per anchor and utilisation. An anchor without a capacity has no utilisation, so for it the governing stage is the one with the largest force.

The blocks overload takes a `TWallSettings` that defaults to `TWallSettings::Defaults()`, so existing callers keep compiling. The settings are in the wall's own units, and I convert them to the file's units inside the checks, not at each caller. The path overload takes `std::optional<double>` for the target. With no target it uses the one in the settings. An explicit double still converts, so current calls behave as before. It reads the settings beside the data file, and a damaged settings file becomes a note rather than an error. It still throws `TorvikError` only when the data file itself cannot be read. I also add `ForceUnit(unitSystem)` returning "lb", "kN" or "F", so the text and the calculation report label per-anchor forces consistently.

For moments, shears and spring forces the checks need the analyses of the wall as built, stage after stage. I take them from `EngineRun::Analyse` and pad any block it did not return with a failed run. That keeps the indices of runs and stages aligned. I still need to confirm that those analyses use the given settings and not only the defaults. A failed analysis leaves the section utilisations unset. An unset utilisation counts as within 1, so a wall without section data is judged on its safety factor alone, as it is now. Utilisations that are present must each be at most 1 for the stage to pass, and the comment on `RunDesignChecks` will say so.

The two old notes give way to a definition of each utilisation: first yield of the extreme fibre, reduced by corrosion loss; plastic shear at the von Mises shear yield stress; and force along one anchor over its capacity. Any notes the section checks produce for a stage get appended to that stage. `DesignChecksText` has to print the depths, the governing stages and the governing anchors. Its formatting probably needs a look for stages that lack these values.

Tests should pin several behaviours. Bending utilisation must equal |M| over fy·W·(1 − loss) at its reported depth. A stage must fail on a utilisation above 1 even when the safety factor meets the target. Absent settings must leave the pass decided by the safety factor alone. An anchor without capacity must be governed by its largest force. The path overload must take its target from the settings when none is given, and must add a note when the settings file is damaged. `ForceUnit` must return the three names.